Editing a value in the property panel, whether typed into the grid, picked from a list, or set through an ellipsis dialog, changes the project's modules but does not record that as a named change. Each such edit should become one change labelled "Edit " plus the property's key, so that it probably shows up and can be taken back like other module edits. Property edits should also be testable without building the whole panel and the real project tree. Today the edit logic depends on both.

Today each handler builds a `PropertyEdit` from the whole `PropertyPanel`. It reaches `PropertyList` through the panel and reaches the tree through `Neighbours`, which holds a concrete `ProjectTree&`. `PropertyEdit` reads the tree selection itself and walks `QTreeWidgetItem`s to apply node text, image and folder renames. None of the three handlers opens a change around its edit, so a property change made from the grid is not grouped or named. I plan to open a `ModulesChangeScope` in each handler, named "Edit " plus the key. The change machinery then probably covers everything the edit touches, without each effect reporting on its own.

The placement matters. In `PropertyListEditButtonClick` and `PropertyListStringsChange` I open the scope only after the `row < 0` check. In the pick-list handler I also open it after the `PickListEdit::None` return, so a click that edits nothing opens no change. The ellipsis editor can still be cancelled inside the scope. I need to check whether an empty scope is dropped or leaves a blank step. In `PropertyListValidate` the scope sits before the `try`, so an edit that throws still ends its scope through the destructor. How a throwing edit leaves the change state still needs a look.

To make the edits testable I move the neighbours struct out of the panel into `PanelNeighbours` in the edits header. `PropertyEdit` then takes the grid, the title and the neighbours. The tree becomes an `EditedTree` interface with `Selection`, `RefreshFolder` and `ApplyToSelectedNode`, which `ProjectTree` implements. This moves the Qt tree walking out of `PropertyEdit` and drops the `Around()` accessor. The panel's constructor and header follow, and callers that pass a `ProjectTree` still work through the base class. Tests should check three things. A typed, picked or ellipsis edit records exactly one change named "Edit <key>". A pick with no edit records none. A fake `EditedTree` receives `ApplyToSelectedNode` with the edit's effects.